The reference tone has gaps of silence when the machine is busy. On an idle machine the notes are clean, but on a small virtual machine whose cores are kept busy by other programs, the tone now and then drops out for up to about 40 ms. For a tuner a gap in the reference tone is worse than a slower response to a new note or Stop. The tone should stay unbroken under that load, and the comment should say why.

Today the stream asks the server for kTargetLengthUs = 2 * (kSinkShareUs + kRefillUs). With kSinkShareUs and kRefillUs both 25 ms that comes to 100 ms. The comment gives the queue as 75 ms, refilled when 25 ms are free, so never less than 50 ms in hand. That covers the 6 to 13 ms late wakeups seen on an idle machine. A normal-priority thread on a loaded small VM, though, is sometimes held up for about 100 ms, and then the sink runs dry and plays up to 40 ms of silence. Raising the thread's priority would need privileges we can't count on. Shrinking kSinkShareUs is ruled out by the comment itself: a shorter share pulls the whole desktop graph into shorter cycles and causes dropouts in other clients. So the margin has to come from kRefillUs.

I'll raise kRefillUs to 60 ms. The queue is then 145 ms and is refilled when 60 ms are free, so 85 ms is in hand, 110 ms counting the sink's share. That exceeds the roughly 100 ms stall. The cost is latency: the target becomes 2 * (25 + 60) = 170 ms. Neither server rewinds the queue, so a new note or Stop is heard that late. That is noticeable but acceptable for a tuner, and the comment should say so. The static_assert that the target stays below StreamPauser::kSilenceBeforePauseSeconds still has to hold, so a resumed stream drops only silence. I still need to check that value against 170 ms. A test should pin the new target length and keep that assert.